Recordset carries a cursor (moveFirst/moveNext, eof/bof, a current-row value and rowid) and a table name that callers rarely need. Rows are already read in full and indexed, so the cursor duplicates row-indexed access and adds state to keep consistent. Reduce Recordset to plain row-indexed access, keeping a by-name lookup for the common single-row case.

Today Recordset keeps m_current, and value(position), value(name) and rowid() all read the row at m_current through value(row, position) and rowidAt(row). readAll also stores the table name passed in by Database::select, though it is empty for Database::query and Statement::read. Since every row is materialized before the statement is released, a cursor buys nothing over indexing. It only makes a Recordset stateful, so a copy or a shared reference can be left on an unexpected row. I drop the cursor members, m_current, m_table and the table parameter of readAll, and I update the three readAll calls.

I keep value(const QString &) but pin it to row 0, because looking up one field of a one-row result is the common case. On an empty result it still goes through value(row, position), which presumably raises NoCurrentRecord, so the comment on that error code should no longer mention a cursor. Callers that walked with moveNext probably need rewriting as index loops over recordCount(), and that still needs a look. Tests should check value(name) on the first row, NoCurrentRecord on an empty recordset and on an out-of-range row, and ItemNotFound for an unknown field.